The uninstaller can still end up acting on things that are not our files. An Uninstall.lst entry naming a DOS device, such as NUL, con, COM1 or aux.txt, even inside a subfolder, passes as a program-folder name. The self-delete batch is read by cmd in the console's code page, so a folder name that code page cannot hold exactly may turn into a quote or a "?" and change what the batch runs or deletes. The interpreter also runs the user's AutoRun command. The uninstaller should only ever touch our own files and still remove the program folder.

Today `IsSafeUninstallEntry` rejects absolute paths, UNC and `\\?\` forms, and empty names, but it treats device names as ordinary relative names. `NUL`, `COM1` or `LPT1.log` inside the program folder are not files at all, so deleting them or scheduling them for deletion at restart acts on no file of ours. I will make any path component that is a reserved device name unacceptable. That covers bare names in any case, names with an extension (`aux.txt`, `LPT1.log`), names with trailing spaces before a separator (`nul \x`), and a device name hidden in a component that a later `..` would cancel (`nul.d\..`). The check must stay exact. `CONSOLE.txt` is only a longer word, and `COM10` is not one of the numbered devices, so both stay allowed. The table test pins both sides.

`SelfDeleteCommand` starts the interpreter with `/c` only. The uninstaller probably runs elevated, so the user's AutoRun command from the registry would run with it. I will add `/d` and update the expected command string in the `SelfDeleteBatch` test. Nothing else in that command changes. The batch still runs first, and its folder goes with `rd /s /q` after the interpreter lets go of it.

The harder part is the batch text. `SelfDeleteBatchText` builds wide text, and cmd reads the file in the console's code page. A lossy conversion is the problem. With best fit, U+FF02 becomes an ASCII quote, which ends the quoting early, and what follows in the folder name runs as commands. A character with no mapping becomes "?", and `del` would then match other files. Escaping cannot fix this, because the damage happens in the conversion, after any escaping. So I want conversion that is exact or refused. I considered writing the batch as UTF-8 and switching with `chcp`. That changes the console state and depends on how cmd handles multibyte lines, so I prefer the short 8.3 form. It is checked for exactness like any other path, and Wine makes one for every long name, which lets the end-to-end test cover both kinds of name.

To test this without the real system, I will put the conversion behind an interface, `ConsoleText`, with `Encode` returning false when the text is not exact and `ShortForm` returning the short path or an empty string. `BatchForm` tries the path as it is, then falls back to the short form. It fails if the short form is missing or still not encodable. `SelfDeleteBatchBytes` applies this to the program, the folder and the batch path, then encodes the whole text once more. If anything fails, no batch is written. Leaving the folder behind is better than running a mangled batch. The Windows implementation must refuse best fit, which probably means a no-best-fit flag together with a used-default check. Composed pairs like U+00C5 U+030A must be refused as well, not folded into one byte. Callers that write the batch still need to switch to the bytes function, and that needs a look.

The unit test uses an ASCII-only console with a map of short forms. It covers three cases: a plain path kept as it is; a folder containing full-width quotes, whose short form must appear as the first quoted line followed by ` /wait`, with no "pwned" anywhere in the bytes; and a Cyrillic folder with no short form, where no batch may be written.

Under Wine I will also check the real pieces. One test runs the uninstaller from a folder with full-width quotes and from a Cyrillic folder containing `%x%`. In both cases the folder must go, the batch folder must go, and no "pwned" folder may appear. A second test checks `SystemConsoleText` against code page 437 for exact text, é, U+FF02, U+0416 and the composed pair.